The test helper that launches a child program is called `Spawn`, and one test fixture also keeps a list named `Spawned`. The name is a bit of jargon that hides that it simply starts a program and hands back its pid. Tests and benchmarks should read plainly, so "spawn" should give way to a plainer name throughout, including in comments.

In this benchmark, `SecondsUntilRegistered` launches the daemon with `test::Spawn(Command)` and then presses Ctrl+Alt+K until the marker file appears. The `TDesktop` constructor launches `trayer` the same way when a tray is wanted. The only purpose of the helper is to start a program from an argv vector and return its `pid_t`. Once the shared helper is renamed to `StartProgram`, every caller has to follow, or the build breaks. I could keep `Spawn` as an alias for a while, but this codebase has no outside users of the helper, so a clean rename is simpler than keeping two names.

In this file both call sites switch to `test::StartProgram`. The `trayer` argument list moves right so it still lines up under the opening brace. Nothing else changes: the same arguments, the same `WaitUntil` on `TrayManaged` with 5000, and the same handling of the pid afterwards. The other users need the same rename: the hotkey daemon, the portal, sway and GNOME benchmarks, and the X11 tests. The launcher test's `Spawned` vector and the "spawned" wording in comments change too. No new test is needed, because a successful build and the existing suites passing is enough to show the rename is complete.